When the waypoint list was last saved in a foreign format such as OziExplorer, it stays marked as changed. If a waypoint is then added and File > Open is used on another file, answering Yes to the unsaved-list question does not settle things. Further questions or saves follow, and they can go to the file chosen for reading, overwriting it or writing a route file beside it. Yes should write only the list's own file, and nothing more should be asked. The file being read must stay untouched.

Similarly, a track received from the Garmin must not inherit the old track's file name. Saving it should ask for a file.

Today `list_replace` clears `core::wayp_changed` only when the answer was `Unsaved::discard`. After a Yes, a save in a foreign format leaves the mark set. `core::data_new()` probably sees the list as still changed and acts on it again. There is a second problem in `Wayp_Datei_lesen_Click`: when not adding, it sets `core::wayp_file = chosen` before the read. Anything that saves or asks between that point and the first record therefore names, and writes, the file chosen for reading. That is how `b.wpt` could be overwritten and a `b.rte` made beside it.

I'll clear the mark for every answer except `Unsaved::stop`, because the question has already been answered either way. I'll keep the clearing inside `list_replace` so that a command ending earlier leaves the mark as it was. I'll drop the early assignment of `wayp_file`. The pending-replace lambda already sets `wayp_file` together with the list, so until then every question and save concern the list's own file. The filename label still needs to show the chosen file while reading. It will use `core::selfil_name` when not adding and `wayp_file` when adding.

The alternative of having the foreign-format save clear the changed mark itself is tempting. I'd rather not, because that mark deliberately says the list isn't kept in its own format. For tracks, `T_Garmin_Lesen_Click` replaces the track but keeps `core::track_file`, so a later save would write the old file. I'll clear it after `track_replaced()`, and the track-title hook should reset the file label too.

Tests should cover several cases:
- After a foreign-format save plus an added waypoint, opening another file asks about the unsaved list exactly once and writes only `a.wpt`.
- `b.wpt` stays byte for byte and no `.rte` appears.
- The list, file name, format and cleared mark come from `b.wpt`, and Exit asks nothing.
- The same should hold after Save As, after a failed save, and after an open that took nothing.